Today a conversion run hands back only a bare verdict. A caller that wants the log file paths, the run's tables or a note about incomplete logs has to dig through the form's internal `przebieg.log` state. The run should return one self-contained result that carries the verdict and those details, so front ends and tests read the outcome from what the run returns.

At present `TfrmConvert::Konwertuj` returns a `Werdykt`. The console front end then reaches into `frm->przebieg.log.logi` to print log paths, and checks `BladZapisu` before printing `UwagaONiekompletnychLogach`. That ties every caller to how the run keeps its logs. I'm making `Konwertuj` return a `WynikKonwersji`, assembled by a `StanKonwersji` helper. It holds the verdict, the tables, the log paths, and the note about incomplete logs. `przebieg` becomes accessor-based through `log()`, `tabele()` and `UstawWeryfikacje`, so callers no longer touch its fields directly.

Every existing caller must change. In this trigger test file, both `EXPECT_EQ(frm->Konwertuj(), ...)` checks compare `.werdykt` instead. The checks are the same: Zakonczony in both tests. The console code and the JSON summary should take the whole result rather than the verdict alone. The console now prints the incomplete-logs note only when the result's note is non-empty, where before it tested `BladZapisu`. I should confirm that note is empty exactly when every log took its lines, and a test should pin that down.